Players on older launchers submit highscore names in their system's code page, and which code page that is depends on the country's script. Right now coverage of this path relies on hand-built byte listings, so a country mapped to the wrong code page, or a conversion table that is slightly off, can garble names for whole regions without anyone noticing. I want every script an older launcher can pack in (Latin, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, Thai, Japanese, Chinese, Korean) to be shown reading back a real name letter for letter.

The existing PackedText tests check UTF-8 tables and the older code pages by building listings by hand and running them against the packer in both directions. That mostly checks the tables against themselves. It does not check that HS_CountryCodePage picks the right code page for a country, and it does not check that HS_TextFrom decodes bytes the same way a real system encoder would have produced them. If both the hand-written bytes and the decoder carry the same mistake, the test still passes.

So I want an independent encoder, and the C library's iconv is already on the system. For each script I choose one representative country and a name that uses letters specific to that script: Zoë under WINDOWS-1252, Łukasz for 1250, Тарас for 1251, and so on up to CP932, CP936, CP949 and CP950 for the multibyte East Asian pages, with CP874 for Thai. iconv turns the UTF-8 name into the code page's bytes. The test then passes those bytes to HS_TextFrom with HS_CountryCodePage(country) and expects exactly the original UTF-8 back.

I assert on iconv_open and on the conversion itself, tagged with the charset name, because a libc without a given charset should fail loudly rather than compare garbage. A 64-byte output buffer is enough for these short names. I construct the std::string from the pointer range instead of relying on a terminator. The failure message carries the country code, so a failure points at either a wrong country mapping or a bad table. The test needs iconv.h, and I should check whether the test build has to link libiconv on platforms where it is separate from libc.